Launch commands should signal that their answer is in exactly once, at the right time. Today, adding files to Quirrel when it is missing reports completion before the warning is answered, and twice if Website is chosen. Working out why a launch failed can read the disk on the UI thread.

Right now `launchInBackground` runs only `launch` on the pool. Back on this thread it calls `failure(failed)` and then emits `launchAnswered`. Building that failure can read the disk, for example for an application set up to need a terminal, so it belongs on the pool too. I will fold `launch` and `failure` into one pool job that returns a `Failure`, empty when everything opened. The handler here then only shows that failure and emits. That is better than having each caller precompute things, because the cost stays in one place.

`addToQX` emits `launchAnswered` straight after putting up the "Quirrel is not installed." sheet. Choosing Website makes `showMakersWebsite` emit it again. I will restructure it so that taken, or no window, emits at once. OK emits from the sheet's handler, and Website emits only through the site's launch callback. The header comments on `launchAnswered` and `launchInBackground` have to describe this. Tests should check that the signal fires exactly once per command and not before the alert is answered, for both buttons. They should also check that `failure` runs off the main thread.